The main window's picture of the hash table is unreachable from the keyboard and gives a screen reader nothing to read. Tab skips it, so a user who cannot see it or use a mouse cannot explore the slots. In the practice dialog, answering by clicking a box on the picture has no keyboard equivalent either. The picture should take part in the tab order after the number commands. Arrow keys should move across the table's slots with a visible mark while focused, and Enter on a slot should count as clicking that box.

Today TImageView only paints the bitmap and an optional highlight layer, and it turns a mouse press into the Kliknutie signal. It never takes the focus and has no key handling, so the tab order in TFormMain leaves it out. The practice form listens only to Kliknutie.

I will not grow the view with slot navigation and accessibility logic. I will put both in a separate child object, TKurzorObrazka, and an accessibility installer. The view only forwards keys, paint, and table changes to them. In the constructor I create the cursor, install the accessibility hookup and set Qt::StrongFocus. keyPressEvent hands the event to Kurzor_->Klaves and falls back to QWidget only when the cursor does not use the key, so Tab and other keys still behave. paintEvent ends by letting the cursor draw over the layer. Canvas(), which already marks the layer stale because the caller may change the table, now also tells the cursor through PoZmeneTabulky, so its position stays valid when slots are added or removed. The frame is meant to show only with focus, so focusInEvent and focusOutEvent call update().

The header needs a Tabulka() accessor and a Kurzor() getter. The practice form connects the cursor's Potvrdenie to KliknutieNaObrazok. The main window places Image1 after ButtonVyprazdnit in the tab order, and the existing tab-order test should pin exactly that sequence. The cursor's own tests should cover an empty table and moves at the edges. They should also check that Enter emits the same coordinates a click would.